The tests build their sample institution record in two places, and the two disagree on several fields: industry code, administrative level, street, phone number. That drift makes expectations hard to trust. I want one shared sample record that every suite uses, with expectations updated to match it.

There are two sample builders today. The exchange fixture's builder sets XingZJB to "5", HangYDM to "P8200", a different street and a longer phone number. The row-based SampleRecord sets XingZJB "4", "P82", 东华门街道 and 010-1234567, and repeats many of the same fields. I'll make the row-based builder start from the shared one and keep only its row-specific fields. Aligning the shared values with the row builder's, rather than the reverse, means XingZJB becomes "4" everywhere. This round-trip test probably uses the shared record, so the level name it reads back is now 县(处)级 instead of 副县(处)级, and the concatenated expectation has to become "县(处)级主管部门".

Other expectations move with it. The entry-list case that expects no match for "4-县(处)级" would now match, so it should filter on "5-副县(处)级" instead. The large-file test builds its file from the sample record with shorter values, so its size guard probably needs lowering from 3u << 20 to 2u << 20. The separate row-count helper can go in favour of the fixture's Count. The round-trip test should still pin typeof(ShunX) as integer and every character.